The meter's per-sample work is heavier than it needs to be. Both metered channels go through the weighting curve and the RMS windows as two separate scalar recursions, and that stage runs as its own pass over each stretch, apart from the needle models. I want the two channels computed together, and the weighting and RMS stages able to run inside one loop with the needle models, so their recursions overlap. Every output must stay bit-identical to running each channel sample by sample, for every weighting curve and every window or analog smoothing setting.

Today WeightingFilter::processPair switches on the first filter's weightingType at run time and builds arrays of scalar OnePoleRunner or BiquadRunner objects for each filter. It runs both chains per index and hands each pair of results to a Sink callback. RmsWindows keeps one std::vector per channel in history[2]. Its PairRunner holds two base pointers, a shared pos and leaving index, two sums and two LevelFollowers. The two channels do identical arithmetic on independent data, which suits the two lanes of a DoublePair. And because processPair owns the loop and calls a sink, the sample loop cannot merge weighting, RMS and needles into a single pass.

For the weighting I'll replace the function with a runner class templated on the curve type, following the load, run, store back pattern of the other runners. if constexpr then picks the sections at compile time, and the caller dispatches on the type once per stretch, as processPair's switch already did. Any type other than a, b, c, d or k applies only the output gain, as the old default case did. The constructor loads all eight one-poles from state[0] of each filter with the first filter's coefficients. It also loads dPeaks[1]→dPeaks[0], dPeak 2 and the kShelf→kHighPass chain, all through the templated BiquadRunner<DoublePair> and BiquadCascadeRunner<DoublePair>. The section order has to match processSample and the old chains exactly: A uses high-passes 7 to 4 then low-passes 1 and 0; D uses peak 1, peak 0, high-pass 4, then peak 2. A single coefficient set is only valid because the two metered filters are set up alike. The cascade shares q's input history with p's output history, which holds only because they always run in series. storeTo writes every section back per lane, so unused ones return unchanged.

For the RMS windows I'll interleave both histories into one ring, with entry i of channel k at index 2i + k. One unaligned store writes both newest squares, and one unaligned load reads both leaving entries. processSample then addresses its channel as history.data() + channel with doubled indices. The pair runner walks raw pointers, newest and leaving, wrapping at end back to ring. I start leaving at newest + 2(L − N), subtract 2L if it lands at or past end, and read it before advancing. That should match the old pre-incremented index and the order of processSample, but I want a test to confirm it. storeTo recovers the shared position as (newest − ring) / 2.

Exactness depends on each lane rounding like the scalar operation. Squaring, the sum update, the multiply by the reciprocal and sqrt are fine lane-wise. lanes::max needs a look: std::max (mean, 0.0) returns mean when mean is NaN, and the SSE max returns its second operand, so the argument order has to reproduce the scalar result. The followers move into FollowerRunner<DoublePair> with storeLane per lane.

Other code has to follow. prepare and setup must resize and clear a ring of 2L entries and keep each channel's history in order across resizes. The test checking that setup clears the history now iterates one vector. The resize test reads the first channel at the even indices. The sample loop's Stretch moves to DoublePair arrays and fuses its passes. Its old per-channel bool flags need a replacement, probably a bitmask and a DoublePair highest level.

Tests should run the pair runners against per-channel processSample and require exact equality, for every weighting type including an unknown one. They should cover window lengths up to the history length with analog smoothing on and off, across stretch boundaries with storeTo and reload in between, and a NaN input to pin the max behaviour.